The editor's main text widget is called SjisEdit, and its private header is view_edit_impl.h. Neither name says what the thing is. The widget is the editor view: it draws the lines, handles keys, the mouse, the input method, drag and drop, and accessibility. The "Sjis" prefix ties it to one encoding detail, and "view_edit" reads backwards. Newcomers have to learn that SjisEdit means "the editor view". The class and its private header should carry names that match their role, and every file that defines or uses them should follow. Behaviour must not change.

Today the view class is SjisEdit, with a pimpl SjisEdit::Impl declared in editor/view_edit_impl.h. Its definitions are split across several source files. This one holds input handling. keyPressEvent wraps keyPressEventBody, and the mouse-press, mouse-move, double-click and input-method handlers are wrapped the same way, each with a comment about a file changed underneath stopping the event. The same file also holds Impl::actOnKey, Impl::characterTyped, inputMethodQuery, scrollContentsBy, the focus handlers and event() with its ShortcutOverride handling. Other files define paintEvent and the drawing helpers, the drag-and-drop handlers, and the accessibility glue. The last of these includes EditorAccessible, which casts its widget to the view type and reads view()->d.

The need is only about naming. Nothing is broken, but "SjisEdit" describes the encoding rather than the role, and the header name doesn't match the class. I'm renaming the class to EditorView and the header to editor/editor_view_impl.h, so the class name, the header and the role all line up.

I could keep SjisEdit as a typedef or alias for compatibility, or keep the old header as a forwarding include. I'd rather not. The class is internal to the project, and an alias would let the old name drift back into new code. A clean rename, done everywhere at once, leaves one name to learn. The compiler will catch any reference I miss, so the breakage is loud and local rather than silent.

What has to change along with this file: every out-of-line definition, in this file and in the painting, drag-and-drop and accessibility files. That covers SjisEdit::Impl members such as clauseColor, paint, drawLine, drawPart, overSelection, startDrag, moveText, showDropPoint, and the accessible* and fireTextChange functions, including the nested PendingTextChange::add. It also covers typed uses: QPointer<SjisEdit> in startDrag, the EditorAccessible constructor and its view() cast, and the `const SjisEdit::Impl& d` locals in selection and selectionCount. The public header and the impl header themselves need renaming. The build file probably lists the header, and probably needs a look too. Whatever hosts the view, such as the main window or the tests, probably names the type and the onKeyPress callback, and I need to check those. The moc-generated code follows the class name automatically, but any string use of the class name, such as a qobject_cast target, an object-name check or a stylesheet selector, needs checking by hand. The signals, such as scrolled(), keep their names.

Edge cases are limited because the bodies don't change. I have to take care not to touch the comments, the QAbstractScrollArea base calls, or the include order. In the drawing file the continuation lines of drawLine and drawPart keep their old indentation. They now sit slightly off the opening parenthesis, which is cosmetic, and a formatter pass can fix it later. The accessibility factory probably matches on the class name as a string, which would silently stop creating EditorAccessible after the rename. That needs a look.

For tests, the existing view tests should pass unchanged apart from the type name. I'd want one test to pin down that the accessible interface for the view is still an EditorAccessible, with EditableText role, since that is the one place a rename can fail without a compile error. A quick key-press and drag-and-drop smoke test also confirms the event overrides still bind to the renamed class.